The test that loads a thousand templates from one folder assumes a fixed result order: the built-in set first, then the folder's files in name order. It should instead check that every template, built-in and folder ones alike, is present exactly once and loads without problems. The test must not depend on ordering that the loader need not guarantee.

Right now the test checks that LoadTemplatesFrom returns 1009 entries. It then asserts that list[9] is "v1000" and list.back() is "v1999". That is only true if the nine built-ins come first and the folder's entries follow in sorted name order. The loading order is probably about to become less strict, for example through parallel or unordered loading. So those index checks would fail even when every template loads correctly. What the test really cares about is completeness, not position.

I'll collect every id into a std::set. Then I'll assert the set has 1009 members, which also catches duplicates and collapsed entries. I'll check that "v1000", "v1999" and the built-in "sop" are all present. The per-template check that problems is empty stays. Sorting the list before comparing would also work, but a set states the intent more directly. It also avoids making any claim about how built-ins and folder ids sort against each other. The file probably needs a <set> include if it doesn't have one already.